When a stored document or attachment is a compressed stream that no longer expands (a truncated stream, a flipped byte, a wrong checksum, or an impossible announced length), the reader hands back the raw compressed bytes as if they were the content. The user then sees garbage, and saving the document afterwards writes that garbage back over the original. Older rows that were never compressed must still come back unchanged. A stream that claims to be compressed but fails to expand should instead be reported as damaged, so that callers can show a message and avoid overwriting the data.

Today DecompressStream returns the input unchanged whenever it cannot expand it. That covers inputs shorter than 6 bytes, an announced length above data.size() * 1100 + 64, an inflateInit failure, and an incomplete inflate. The rule has one purpose: older rows that were stored plain pass through untouched. The cost is that a damaged stream looks exactly like plain data. The `ok` flag is the only signal, and it is false in both cases, so callers cannot tell "never compressed" from "compressed and broken". Callers such as DecodeStoredContent and attachmentBytes ignore `ok` altogether and just use the returned bytes.

To separate the two cases, I decide up front whether the bytes claim to be a stream. After the 4-byte little-endian length comes a zlib header. Its CMF byte has method 8 and a window nibble of at most 7. The FLG byte has no preset-dictionary bit set, and CMF*256+FLG must be divisible by 31. That check is cheap, and plain text, HTML, UTF-16 with a byte-order mark, or a GIF header will almost never pass it. I pull it out as LooksCompressed so the tests can pin it down directly. Once the header matches, every failure is damage. The function returns an empty array and reports a third state through an optional StreamForm out-parameter: Plain, Expanded or Damaged. I keep `ok` because existing callers rely on it. Empty input counts as Expanded with ok true, as it did before.

Other files have to follow. readAttachment should refuse only Damaged. MoveHeadIntoContent must skip damaged content, otherwise it would wrap an empty page around it and overwrite the row. ReadDocumentContent and the attachment readers need to surface damage, probably as a message page, and to keep saves from writing over the stored row. Any other caller of DecompressStream probably needs a look too.

The test should check every case for the expected form, for `ok` false, and for LooksCompressed agreeing with Damaged. The plain cases are HTML, UTF-16, two bytes and a GIF header. The damaged cases are a length that is too long, an impossible huge length, a flipped middle byte, a wrong final checksum byte, and a stream cut in half. Plain cases must return their input and damaged cases must return empty. A good stream must round-trip with the form Expanded.